On the Calibrate tab of the run-time calibration window, the end-of-calibration commands do nothing useful. Save, Save Partial (hibernate), Reports, New and Get Hibernated Calibrations all show only "This command is not available in this build." Technicians cannot save a finished calibration, hibernate one part-way, print reports or resume a hibernated calibration later. These commands should work as the calibration program expects. Resuming should use the program's usual row chooser, and tests should still be able to script both the chooser and the save.

Right now the window header declares cmd_PopSave_Click, cmd_SavePartial_Click, cmd_reports_Click, cmd_New_Click and cmd_GetHibernatedCalibrations_Click. Each of them ends in a local notYet() message box, except that cmd_PopSave_Click first defers to the saveCalibration hook when a test has set one. Form_Load fills lbl_Hibernated and sets the visibility of cmd_GetHibernatedCalibrations inline from HibernatedCount. The save logic (questions, as-left offers, standards check, button states) probably lives in a SaveFlow class that works through a SaveFlowView. So the window should delegate to it and not grow that logic itself.

I'll forward-declare SaveFlow and RunTimeSaveView and hold both as unique_ptr members, built lazily by a private saveFlow() accessor. On every call, saveFlow() refreshes the flow's standards from setup_.standards(), because the technician can change the standards list between clicks. I keep saveCalibration so that tests can still replace the save. Switching tabs should call startOver() on an existing flow, so that leftover state from an earlier calibration doesn't carry into a new one. For resume I add a public resumeChooser, set in the constructor to core::gridRowChooser(this) as the Setup chooser is, so that tests can replace it. The resume steps go into a private resume() that returns false when it stops. A separate enableResumeControls() re-enables the Setup controls the resume turned off. I pull the hibernation label and button handling into showHibernated(count, translated), since both the opening (English texts) and New (translated texts) need it.

Tests should hibernate through the flow, list the calibration, restore it onto a fresh worksheet and save it as a new record. They should also check the rule for a changed datasheet, and that a technician of another segregation neither sees nor resumes it.